A GIF picture can't yet act as a single bitmap, can't be compacted, and can't be copied from another picture. Callers need to get the whole picture as one bitmap: the first frame placed on the logical screen, built once and rebuilt when the picture changes. They also need a way to drop cached frame renderings and palettes, where a lone frame's colour table becomes the global one. And they need a copy from another picture that brings over the header, the frames and the drawing settings. The copy's progress should go to the source's handlers, and the target must keep its own handlers.

Today TGIFImage holds a header and a list of sub-images. Each frame can render and cache its own bitmap, but the picture as a whole has no cached rendering of its own. GetBitmap will build one and keep it in a new shared_ptr member, FBitmap. That cached image is only correct while the things it was made from stay the same. So the real work in this file is deciding where the cache must be invalidated.

The cache depends on the frame list and on the screen size. Clear empties the frames, so it has to reset FBitmap. Add appends a frame, so it resets it too. I reset before the null check, which costs nothing. SetWidth and SetHeight currently write the header only when the value differs. I'll change them to return early when the value is unchanged and otherwise set the header and drop the bitmap. That way a no-op resize keeps the cache, and a real resize gets a new bitmap of the right size. Changes inside a frame, such as its data or its colour map, don't reach the picture's cache. That probably needs a look later, but it isn't in scope here.

Pack frees the picture bitmap and then calls FreeBitmap and FreePalette on every frame. The colour-table promotion only happens when the global map is empty and there is exactly one frame. Then the frame's table is assigned to the header's map and the frame's own table is cleared. With more than one frame, or when a global table already exists, nothing moves. The frame's next rendering then has to fall back to the global map. The test should check that the pixel for index 1 now comes out as the second entry, (4,5,6).

For Assign, the easy option would be to stream the whole source picture out and load it back in. That would also carry compression and load behaviour I don't want. Instead I'll round-trip only the header through a TMemoryStream. SaveToStream isn't const, hence the const_cast. After loading, I assign the colour map directly from the source so it stays unpadded, exactly as the source holds it. Draw background colour, draw options, colour reduction and dither mode are copied field by field. Animation speed is deliberately not copied. Each frame is copied into a new TGIFSubImage owned by this picture and goes through Add, so the cache stays consistent.

The handler rule is the subtle part. The copy's progress must reach the source's OnProgress and OnWarning, while the target must keep its own afterwards. I save the target's handlers and install the source's. A small RAII struct then restores the saved handlers on every exit path, including an exception from Clear or from a frame copy. Progress reports psStarting, then psRunning with i+1 times 100 divided by count, computed in Int64 so the multiplication can't overflow. On the normal path it ends with psEnding at 100. If something throws, it still reports psEnding at 0 before rethrowing, so listeners never see a copy that starts and never ends. Self-assignment returns straight away, because Clear would otherwise destroy the source.

Tests should pin the following. The bitmap is built once and rebuilt after SetWidth grows the screen. An empty picture returns null. Pack moves a lone frame's table to the global map and clears the frame's cached bitmap. For Assign, the frames, width, global map, draw options and background colour are all copied, and the speed stays at its default. The source hears exactly Starting, three Running and Ending. The target hears nothing during the copy and keeps a working OnWarning afterwards.